A state-change callback on the streaming transcriber cannot safely stop the transcriber. Stopping is the natural reaction to what the callback reports. Today a callback that calls stopStreamTranscription can deadlock. When the report comes from an energy update on the capture thread, it would also stop capture from inside capture's own thread. The callback should be free to read the state or stop the session. Reports should still arrive exactly once each and in the order of the changes. No callback should ever run on the capture thread.

Right now modifyState holds callbackMutex_ for the whole report. It takes mutex_ only to copy the old state, apply the change and copy the new one, then releases it and calls stateChangeCallback_ while still holding callbackMutex_. That keeps reports in order, but any callback that triggers another state change, stopping for example, tries to take callbackMutex_ again on the same thread. It also blocks any other thread that reports meanwhile. The capture callback calls modifyState for bufferEnergy, so the user's callback runs on the capture thread, and stopping from there would stop capture from its own thread.

A recursive mutex would fix only the same-thread case and keep the capture-thread problem. My plan is to queue (old, new) pairs in a deque under mutex_ and track a delivering_ flag. Whoever finds nothing being delivered drains the queue, with no lock held while the callback runs. Changes made by the callback itself are queued and taken by the same drain loop, so order holds. delivering_ must be cleared in the same lock hold as the empty check, otherwise a report could be stranded. If the callback throws, the flag must also be reset. The capture thread passes deliver=false. pause must wake when reports are queued and none is in progress, and drain them. startStreamTranscription drains once more at the end to pick up the capture thread's last changes.

Tests should stop the transcriber from the callback, both on a confirmed-segments report and on a bufferEnergy report, and check that it ends with capture stopped once. The energy case should also show the report did not run on the capture thread. The loop should run under a timeout so a deadlock aborts quickly.